On non-Windows platforms, nothing shows that a launcher can run a script that begins with a #! interpreter line as its program. Only Windows is meant to refuse scripts (batch files). Elsewhere such a script should run like any other program, get its arguments unchanged, and pass back its exit status and output.

The Signals tests run launchers through run_program with launchers_folder() and options(), and they check status, stdout and stderr. None of them uses a program that is a script with a #! line. The Windows rule against batch files could spread, or the launcher's exec path could mishandle interpreted files, and nothing would catch it. I want a test in this suite that runs a launcher named "script" and checks that the script really ran as the program, with its arguments passed through as given.

The test passes "a b" as one argument to check that an argument with a space is not split or re-quoted on the way to the interpreter. The script should echo its arguments and exit with a non-zero status that is easy to tell apart, 7, so the test pins down that the child's exit code comes back. It also expects stdout to be exactly "script ran: a b c\n" and stderr to be empty, so no launcher warnings appear. The script fixture and its entry in the launchers folder probably still need to be added by the build, and the script must be executable.